The sustain-loop player checks its trigger for edges using single-precision floats. In a double-precision build of Pd, a very small nonzero trigger sample can round to zero, so an onset or release may be missed. The sequencer and tempo objects have the same issue. Trigger edges should be detected at whatever precision the host uses for samples.

The steady-input shortcut also only applies when both trigger and speed hold still for the whole block. Any block that contains a trigger edge falls back to the slow general loop, even when the speed never changes. A constant speed should keep the fast path whatever the trigger does.

Right now `Play` keeps `previous` as a `float`, and `edges` takes the trigger as a `float`. Each `t_sample` is narrowed before it is compared with zero. When `t_sample` is double, a value such as 1e-50 becomes 0 in float, so `tr != 0` fails and the onset never fires. I'll make the trigger parameter `t_sample` and the stored `previous` `t_float`, which keeps edge detection in the host's precision. I'm making the same change in the sequencer and tempo loops so every trigger-reading object behaves alike. The `previous_trigger` field on `t_susloop` is copied into and out of `Play`, so its declared type still needs a look to make sure it doesn't narrow the value again. The speed can stay `float`, because only its sign and magnitude for stepping matter there.

On performance, `susloop_block` takes the fast route only when `vesh::holds` is true for both trigger and speed. The fast route hoists `usable_speed` and picks a sign-specialised `move<Sign>` once. A single trigger edge inside a block sends everything to the per-sample generic loop. In practice the speed is usually constant and the trigger is what changes. So I'll branch on the speed alone and resolve the sign once. Inside a small templated helper, I'll then check the trigger. If it holds, call `edges` once at sample 0 and run `move_on` for the rest, as today. Otherwise, call `edges` and `move<Sign>` per sample with the fixed `sp`. Folding the trigger check into the helper keeps the three sign branches identical, and keeps the rule that every input is read before its output sample is written.

Since `edges` now runs per sample more often, I'll restructure it to compute `now` and `before` as booleans, store `previous` first, and return early when they match. That is the common case and worth marking `[[likely]]`. A falling edge clears `looping` only. A rising edge keeps the existing behaviour: it resets `position` to 0 or `size` only when `sp` is nonzero, sets `playing` and `looping`, clears `paused`, and pushes status once through `reported`. Direction still updates from `sp` on every call, before the edge check.

Tests should cover a tiny nonzero trigger in a double-precision build producing an onset and then a release. Another case is a block with constant speed and a mid-block rising edge, checked sample-for-sample against the per-sample path for positive, negative and zero speed. With zero speed, `position` must be left alone on an onset. A falling edge mid-block should clear looping, and repeated onsets should push status only once.